The battery status record that the device thread emits to the UI is carried as a QByteArray. The record should reach the UI as plain bytes the receiver owns outright, with nothing shared between the device's thread and the UI thread. Consumers should read charge and charging state without signed-char casts.

Today HubDeviceView::ShowStatus wraps the device's record in a QByteArray and emits hub_.statusRecord with it. The UI handlers (CDeviceOptionUI::ShowStatus, MousePage::DoShowStatus) then cast record[0] through uint8_t, because QByteArray indexes as char. QByteArray is implicitly shared, so the bytes would travel across the queued connection with their storage shared. I'd rather the value be a plain std::vector<uint8_t>. The vector is copied when the signal is queued, so each side owns its bytes and the casts go away. Keeping QByteArray and forcing a deep copy would leave both the char signedness and the sharing question in place.

In the header I alias the vector as StatusRecord, register it with qRegisterMetaType next to SnapshotPtr so queued delivery works, and build it from record to record + length. Every slot and virtual signature follows. The size() < 2 guards stay. A test should check that a charge byte above 127 displays as a positive percentage after queued delivery.